Every read of a page that the cache misses goes through the retained-pages store. It keeps entries in a linked list plus a hash map of list nodes, so each keep or take chases heap nodes, and that slows lookups and scans. I want this store to do that work in compact, contiguous memory. The behaviour must not change: the same pages are found, the same budget is kept, and the oldest page is dropped first. The tests should also prove that no page goes missing when others are removed.

Today RetainedPages holds a std::list of entries, least recently kept first, and a std::unordered_map from address to list iterator. Spare list nodes and extracted map nodes are recycled, so a steady state allocates nothing. Even so, every keep and take walks pointers spread across the heap. I am replacing this with one vector of entries, chained oldest to newest by index. A free chain reuses the older link. Lookup goes through an open-addressing table of entry index plus one, with zero meaning empty and a power-of-two size. I keep a count of my own because no container reports size anymore. I considered a flat map with tombstones, but chaining by index keeps the eviction order cheap, and a take can delete from the table directly.

The risky part is deletion from open addressing. Removing a slot must not break the probe sequence of keys further along the cluster, or those keys become unfindable. That must hold with backward shifting or with whatever scheme I pick. Growth and rehashing must also keep every entry. The test must pin this down. It runs many random keeps and takes against a std::map, using addresses clustered into a small range and every third step scaled by 1, the other steps by 7, so that collisions and long clusters happen. It checks size after every step, checks the stamp on each take, and drains whatever is left, which should end with bytes() at zero. I also want bytes() to read zero after clear() in the existing budget test.